When the source is generated, a design element that cannot be written is dropped, and the writer issues a warning as it goes. Examples are a DYN2 circuit aircraft whose type flies no circuit, a circuit with no runway, or a dynamic object of an unknown type. Those decisions and their messages live only inside the section writers. So nothing else can tell in advance what will be left out, or report it in the same words. I want each of these verdicts to be something that can be asked for on its own, with unchanged wording, and the writers should keep the same behaviour.

In this file, `flyableCircuit` decides inline whether the circuit aircraft is written. It upper-cases and trims the DYN2 TYPE, looks it up with `circuitOf`, and warns if there is no match. It also warns when `doc.count(ObjectKind::Pis) == 0`, because the circuit is flown around runway 1. `WriteDynamicScenery` has its own test: it warns for each DYN object whose type `dynamicType` does not recognise. The other writers have the same pattern: macro objects, polygons, synthetic blocks and include lines each build their warnings in place. That is why the reasons can't be reached without running the writer.

I'm moving each verdict into shared checks declared in SourceChecks.h. `CircuitLeftOut(doc)` and `DynamicLeftOut(doc, i)` will each return an optional problem carrying the message, and the writer warns with `problem->message` and bails out. I considered keeping the checks here and exposing them from this file. But the checks need the type tables, which sit in an anonymous namespace. So I'll instead export two small predicates, `IsDynamicType` and `HasCircuit`, declared in SectionWriters.h, for the checks module to call. That keeps the tables in one place and avoids a second copy that could drift. After a check passes, the writer still looks the type up again to get the pointer. That is a little redundant, but it is harmless as long as both uppercase the trimmed text the same way. I need to make sure the check does exactly that.

There are edge cases to watch. The circuit test must still come before the runway test, so that a bad type reports the type message and not the runway one. The original type text, not the upper-cased one, has to stay in the message. In the dynamic loop, `any` must become true only for objects that are written; the `continue` preserves that. A test should pin down each message word for word for an unknown DYN2 type, a missing runway and an unknown DYN type. It should also check that a valid CESSNA with a runway still yields its circuit.